When a plug-in asks the host to display a CMYK pixel map, the colours come out wrong. The host builds them naively, each channel from its ink times the black, and ignores the document's CMYK profile. CMYK previews should match what the host's colour service reports for the same pixels. That means using the document's profile when there is one, so the screen agrees with colour picks and conversions.

Today displayPixelsIntoDrawer finds the Drawer for the platform context and calls pixelMap with only the map, the source rect and the destination. Inside pixelMap, CMYK pixels are turned into RGB one at a time as ink times black. There is no path to the document's profile, which lives with the colour service behind ColorSpaceSuite. I don't want to make Drawer depend on the colour code, so pixelMap takes an optional callback. It gets the CMYK base, the pixel and sample strides (colBytes and planeBytes), a count, and an RGB output buffer, and it converts one whole row per call. Here I fetch CallBinding<ColorSpaceSuite>::current() and wrap its service().cmykToScreen in that callback.

When no suite is bound, the callback stays empty and the old ink-times-black path still runs. Grey and RGB maps are unaffected. ColorService also needs cmykToScreen, which uses an lcms transform when there is an embedded CMYK profile and the profile-less ink conversion otherwise. A test should display a CMYK map with a profile loaded and compare it against the service's own conversion. It should cover both interleaved and planar strides.